The transform run reports too little, and it reports some of it wrongly. The results name can only be relative to the folder. The "files" figure is the divisor, so it shows 1 when there are no files and it counts skipped files. A rule file with no rules gives the same message as a successful run. A second name for a file already in the list, such as a link beside its target, is processed twice. Very long lines are held whole in memory. The run should report exactly what it did, leave unchanged files untouched, and cope with huge lines.

Today RunOptions takes resultsName relative to the folder. RunResult carries the file list, a divisor that is the number of files (1 when there are none), line totals, per-rule counts and the skipped files. The command prints r.divisor as the "files" figure, so an empty run claims one file. Nothing in the result says that no rule ran, and nothing says how many files were actually rewritten. The summary therefore says "successfully changed" even when nothing happened or when files were skipped.

I am keeping divisor for the averages and adding a separate fileCount for the files read through, with skipped files left out. I am also adding changedFiles, which in a dry run means the files that would change, and a noRules flag so the summary and the command can say "nothing to do". The files list now leaves out the results file and any second name of a file already listed, so a link and its target are not both run. I am documenting that skipped files stay out of the figures and the results file. A resultsName may now be absolute.

For huge lines I am adding a longLine threshold, defaulting to size_t(4) << 20. A line longer than that is read twice from its file in pieces and streamed through the rules, except in a dry run. This probably relies on the line reader being able to seek back and resume at an offset. The runTransformation comment should state the file guarantees: an unchanged file keeps its bytes and times, a changed file is replaced whole by rename, and read-only or non-regular files are left alone.

Tests should pin down:
- fileCount is 0 with an empty list while divisor stays 1;
- skipped files are not counted;
- an empty rule file sets noRules and changes nothing;
- a link and its target are processed once;
- a line over a small longLine gives the same output as an in-memory run.